GetnColPlan and GetFullPlanLines trust the host's nbFact as a loop bound. A count larger than the levels FactMod actually holds, up to INT32_MAX, makes them loop over nothing for a long time, and their `i <= nbFact` counter overflows. They should stop at the levels held.

Today both functions run `for (int i = 1; i <= nbFact; ++i)` and read FactMod->vbget(i) on every step. With nbFact at INT32_MAX this walks far past the one column of counts FactMod really holds. The final `++i` also wraps the int, so `i <= nbFact` never turns false. The fix is to bound the loop by what FactMod holds, using rowsHeld(FactMod, nbFact). That helper is probably already used for plans elsewhere. I also want an iteration range whose step after INT32_MAX is the end, not INT32_MIN, and oneTo from services/counting.h gives me that. The other callers are moving to the same pattern, so I use it here too rather than writing a local clamp. Saturation and the kStopProduct early exit in GetFullPlanLines stay as they are.

For the test, FactMod holds levels {3, 4} and nbFact is INT32_MAX. The column count should be 1 + 2 + 3 and the run count 12. The existing null-matrix cases should still give 1.